The fuzzer reads text piecewise by batches, but only through the scanner's own batches. It never tries the form of `next_records` that writes records into caller memory of a fixed room. The fuzzer should also drive that path, with varied small rooms, and compare the result against the reference reading.

Right now this fuzz target builds a `MemorySource` called `batches` with random piece sizes. It calls `fuzz::scan_all_by_batches` with a drawn block size and the kernel, then checks with `require_same` that the result matches `want`. The shared helper is gaining a `room` parameter, defaulting to 0. When `room` is non-zero the helper reads through `next_records(span, count)` into a vector of `room` records, and it aborts if a call yields no records or more than fit. Without an argument the fuzzer still exercises only the span-returning overload.

I'm passing a drawn room: half the time 0, to keep the scanner's own batches covered, and otherwise `1 + draws.below(300)`. That keeps room at least 1 and lets tiny rooms, even a single record, stress resuming mid-block. The other fuzz target gets the same treatment, and the piecewise test alternates by round between 0 and `1 + draws.below(600)`. The expected output stays `want`, so any divergence or a bad count should fail.